The main window's Edit menu holds only Undo and Redo. Commands that act on the selection, namely editing a sentence's text, selecting everything, cut, copy, paste and duplicate, have no menu items and no usual keys. Users should find them under Edit, below a separator, each with its own access letter and the standard shortcuts: F2, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D. The window's existing layout, captions, menus and initial states must not change. Tests should reach the window's controls by their object names, as the other windows' tests already do.

Today TArgumentForm exposes every control and menu action as a public raw pointer in its header: ClientArea, the panels, the speed buttons, the evaluation buttons, every menu and every QAction. createControls fills them in, and the tests read them directly (f.ClientArea, f.EditMenuItem, f.UndoMenuItem and so on). The Edit menu is built with only "&Undo" and "&Redo". Adding six selection commands this way would mean six more public QAction pointers and their handlers in a header that already lists dozens of fields.

I don't want to grow that surface further. The controls are not really part of the window's interface. Only the tests touch them from outside, and the tests already find some items by object name. Every control is created with a name through named() or setObjectName. So I plan to move the pointers into a private aggregate held behind a forward-declared struct, build them through it (c.ClientArea and so on), and let the tests look controls up by name with a typed helper. Simply adding the new actions as more public members would be the path the code invites, but it keeps coupling every test to header fields. The selection commands themselves get their own command object, forward-declared next to TUndoCommands and TViewCommands, rather than more handler methods on the form. Menu creation moves out of the controls file, so that file loses its QMenu, QMenuBar, DiagramFileCommands and ViewCommands includes and its local item() helper. sentencePopupTarget() has to become an out-of-line function, because the state it returns probably moves out of the class body too.

Other code has to follow. Every test that touched a member needs converting, including the view-window tests that compare surfaceSize() with ArgumentPaintBox. Code elsewhere in the app that reads these fields still needs a look. The lookup relies on object names, so each name must stay unique across the window's children, and actions such as AddRuleSeparator and the popup menus' items must be named and parented where a child search reaches them. I want a lookup that fails loudly on a missing name or a wrong type rather than returning null, so a typo shows up as a clear failure and not as a crash.

There are some edge cases. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are also the hidden SentenceEdit line edit's own keys. While the user is typing a sentence, I need to check that the window shortcuts don't steal them from the line edit. For access letters, "C&opy" takes o because C already belongs to "&Cut", and none of the new letters collide with U and R from Undo and Redo. Undo and Redo must still start disabled, since nothing has been done yet.

The tests should pin down the full Edit menu texts in order: "&Undo", "&Redo", a separator, "Edit &Text", "Select &All", "&Cut", "C&opy", "&Paste", "&Duplicate". They should also check each new action's shortcut by name, F2 for EditTextMenuItem through Ctrl+D for DuplicateMenuItem. Beyond that, the existing layout checks should stay unchanged in substance: the 640×480 frame, the panel and button geometries, the status bar panel edges, the captions and visibility, and the other menus and popup menus with their shortcuts. That shows the restructuring moved nothing.